Two benchmarks each define their own identical message-box service that answers "OK" to every box. Those copies can drift apart. The benchmarks should instead share one quiet message-box service from the common header that already provides the quiet main view, so every benchmark measures the engine the same way.

The shared header in namespace bench already has QuietView, a modem::MainView whose overrides do nothing and return fixed answers. At least two benchmark files still each declare a private QuietBoxes class deriving from platform::MessageBoxService. In both, Show takes a title, text, icon and buttons and returns platform::MessageAnswer::Ok. Keeping that duplicate in every benchmark invites small differences. I will move one copy into the header next to QuietView and update the header's opening comment so it covers message boxes too.

Each benchmark then drops its local class and pulls the shared one in with a using-declaration for bench::QuietBoxes. I need to check that the header already has what the new class needs. That means std::string and the platform message-box declarations, which are probably already there through the main view header that QuietView uses. A third benchmark subclasses bench::QuietView directly and probably does not need the boxes. There is no behaviour to test, only that every benchmark still builds and links.